Components owned by a form can hold "$(...)" macros in their string properties, for example a history manager's registry key or its clear-history caption. Nothing expands those macros today, so the literal text is used as is. The frame should be able to expand macros across a form's owned components by walking their declared properties generically, without each class doing this by hand.

Today each class only overrides a virtual ClassName() that returns a fixed string. Nothing describes a class's properties, so generic code cannot walk a component's settings and rewrite the ones that contain "$(". The frame-level expansion needs that description, so THistoryManager must declare its published properties with getters, setters and storage rules: RegistryKey and ClearHistoryCaption stored only when not empty, Limit defaulting to 10 and UseAccelerator defaulting to false. I register them in a static StaticClass() built on TComponent's info, so Name and Tag keep their positions from the parent. The header has to switch to VELLUM_CLASS. Whatever defaults I declare must match what the constructor sets, because CheckDeclaredDefaults will compare them.

The expander skips properties that are not stored. That makes StoredIf on the empty strings harmless: an empty string has no macro to expand anyway. A test should pin down two things. Owned history managers get their RegistryKey expanded. A malformed macro such as "$(AppName" is left unchanged rather than throwing.